When the soil model runs coupled to the groundwater model, the base flow reported for each sub-basin is still taken from the soil column's own base-flow term, minus irrigation. That figure is wrong in coupled runs. The base flow that reaches the rivers is the water the cells exfiltrate into them, and water the soil passes to the aquifer is not runoff. The sub-basin base flow, and the QB values handed on for routing, should equal the cells' exfiltration. River re-infiltration and exfiltration should also be reported per zone, so the exchange with the rivers can be checked in the statistics output.

Right now `AddCellToZonesAndStatistics` adds `N * (baseflow_ - irrigation)` to the Qb table for every cell. It adds the same value, weighted by relative cell area, to `qb_sums_`, and the per-sub-basin base flow comes out of those sums. None of this depends on whether the groundwater module is coupled in. With coupling, though, `baseflow_` is the water leaving the soil column toward the aquifer, not water entering a river. So the reported Qb and the values behind `getQBb` count aquifer recharge as runoff. The real river inflow is the cell's exfiltration, and it never shows up.

The grids already exist: `river_infiltration_` and `river_exfiltration_` are set up by `SetUpRiverExchange` when `groundwater_coupling` is on. I use the presence of the exfiltration grid, a non-empty `river_exfiltration_.grid`, as the switch. Inside this function that is more direct than checking the coupling flag, and it holds exactly when exchange values are available. I compute the base-flow value once, as `N * river_exfiltration_` in the coupled case and the old expression otherwise. I feed that one value to both the Qb table and `qb_sums_`, so the statistics table and the routing value cannot drift apart. I considered correcting this further downstream, after aggregation, but the weighting and irrigation handling sit here per cell, so this is the clean spot.

For diagnostics I want two more zone tables: GwIn for re-infiltration from rivers and GwEx for exfiltration. This means two new `Table` entries and `kTableCount` going from 17 to 19. The tables should only be created when river exchange is set up, so `SetUpRiverExchange` needs the statistics registry to call `CreateStatisticsTable`, and the `InitTracers` call site changes to match. Every list of tables in this file has to include the new entries: the `BeginStep` loop in `prepareTimeStep`, the glacier zero-fill loop, and the `FlushStatistics` loop. The order list and the grid stack in `concentrateSubbasinRunoff` need them too, with the two exchange grids added. The existing code already skips null tables (`if (s.table)`), so uncoupled runs only pay a pointer check. In the non-glacier branch of this function I only call `add` for GwIn and GwEx when the rivers exist.

On edge cases: glacier cells still add zero to every non-glacier table, and that now includes GwIn and GwEx so their zone weights stay consistent. Cells without a river have zero exfiltration and contribute zero base flow in coupled runs, which matches the physics. Irrigation is no longer subtracted in the coupled branch. That is probably correct, since irrigation draw affects the aquifer rather than river inflow, but it is worth a second look.

In the new table list in `concentrateSubbasinRunoff`, Qb keeps flag 0 while GwIn and GwEx get flag 1. I need to confirm that this flag gives them the same aggregation as the other depth-like tables, and that the flush order is the right one for output.

The test that matters is in the existing soil–groundwater river test. Sum the exfiltration over the cells of sub-basin 2, rows 2 to 4, which is nine cells. After the step, `getQBb()[0][2]` should equal that sum divided by nine, within 1e-12. That pins both the source of the value and the area weighting, and the existing balance assertions keep guarding the exchange itself.